Switching or loading the app language is written as a coroutine, but nothing in it ever suspends. Every caller and test has to await it or hand it to a guard, which adds noise and an ordering question that isn't real. Language changes should be plain, immediate calls.

LocaleController::load and setCode both return QCoro::Task<>. Their bodies run straight through: they set m_code, emit changed, and in setCode write the preference, with a co_return as the only coroutine part. Each caller still pays for the coroutine. Tests wrap the calls in await, LanguagePane hands the task to Guard::start, and the root factory does the same. I'll make both functions void, with setCode taking a const QString&. Callers that relied on Guard for errors move to Guard::run with a lambda. setCode can still throw PreferencesError from the store write, so that error path has to stay covered.

The tests drop the await, including the tray-label test here that sets "de" twice. Its second call is a no-op by the early return. The test should keep checking that the German label reaches the tray once, even after the repeated code. Any other await on these calls, in files I haven't updated yet, probably needs the same edit.